Glyph pictures can draw ink outside their metrics box, such as flourishes or overhangs. The exported picture's extent is worked out from the glyph boxes alone, so any ink that stands outside a box is cropped at the picture's edge. Exported pictures should be sized to hold all the ink each glyph actually draws. Exporting without glyph pictures should still use the plain boxes.

Today BoundsOf unions the boxes of every exported glyph with positive width and height, and the result becomes the picture plan's bounds. A glyph whose drawing reaches past its frame therefore loses that ink in export. The drawing now records its ink extent, and EmfDrawing::InkTarget maps that extent onto a target rectangle: the target itself, grown on each side where the ink stands outside the frame. So I widen each glyph's box by its ink target. I do that in BoundsOf rather than in the plan, so every caller of BoundsOf gets the same rule. It takes an optional catalogue pointer that defaults to null, so callers without one still get the plain box union. I take the min and max with the box, so ink never shrinks the bounds.

Glyphs with no image, or images with no drawing, keep their plain box. Zero-area glyphs are still skipped. PlanPicture has to pass the catalogue, and the band cull in the PNG writer should also test the ink rather than the box. A test should pin down three things: a glyph whose ink overhangs widens the bounds, no catalogue yields exactly the box union, and ink lying inside the frame leaves the bounds unchanged.